In the cursor graph of a building measurement evaluated under a building standard, the "PPV" and "t_PPV" rows of the value grid show the wrong figures. They carry the MTVV, while the same grid shows the true peak under "| v(t)_max |", and the main result table's "PPV" shows the peak as well. The workbook exported from the cursor graph takes the wrong figure too. With the cursors spanning the whole record, "PPV" and "t_PPV" should state the range's absolute peak and its time, just as the result table does, and the Excel export should carry that same value.

Today the cursor graph's value grid for a building job is filled from one set of quantities and the result table from another. In the grid, row 2 is captioned "PPV" and row 3 "t_PPV", but they hold the MTVV and its time. Rows 4 and 5, the "| v(t)_max |" pair, already hold the peak. So one grid holds two different numbers under two names that a building standard treats as the same thing, and the first of them disagrees with the result table. The likely cause is that the cursor evaluation maps rows 2 and 3 to the quantities used by acceleration standards, and nothing swaps them for the building case. Part of the fix belongs in that mapping, which I still need to look at.

Fixing it where the value is chosen is better than relabelling the rows. Renaming row 2 to "MTVV" would leave the grid out of step with the result table and with the exported workbook, and both of those say "PPV". The caption is right. The quantity behind it is wrong. The export reads the same values, so it should come right along with the grid, and a test should check that rather than assume it.

To pin this down I want a UI test that goes the road a user takes. I synthesise a measurement with kind 5, standard 101, velocity channels (unitKind 3), 1024 Hz and 4096 samples. I pick the built-in weighting definition whose NormCode is 101, evaluate from the menu, and assert that the data module's NormCode really is 101, so the test cannot quietly run under another standard. Looking up the definitions needs the weighting definitions header in this test file. I open the result list and read row 2 of its grid, which must say "PPV", and keep it as the reference.

In the cursor graph I first check the captions of rows 2 and 3. Then I place cursor 0 below the bottom range's minimum and cursor 1 above its maximum, so the range covers the whole record and must agree with the full evaluation. After the cursor value button I expect no message boxes. For each of the three channels I translate the channel's direction into a display index with DirectionToDisplayIndex. That matters because the two grids are offset by one column (the cursor grid uses display+1, the table display+2) and the axes need not arrive in file order. For each channel I check that PPV is not empty and that it equals the table's PPV. The table pads its cells, so I compare against trimmed text. t_PPV must equal the table's t_PPV. Rows 2 and 3 must equal rows 4 and 5 within the cursor grid, and row 1 must still match the table's row 1, so the fix cannot disturb the RMS row.

For the workbook I hook MainForm's OpenDocument to catch the path and make the export form's file request return its default path. I click the Excel button and reset both hooks afterwards so other tests are unaffected. Then I read the xlsx file back. It should hold one sheet, with "PPV" in A3 and a number in B3 equal to the grid's first-axis PPV once its decimal comma becomes a point. That catches an export that still writes the old figure or writes the value as text. I keep the output with the test artifacts for inspection.

One edge to watch is that cursors beyond the ends must clamp to the data rather than produce an empty range. The empty-cell check guards against that. Another is that the definition lookup ends up choosing the last built-in match for 101, which is fine as long as any such definition evaluates as a building standard.